Nothing states or checks the order in which our mutexes may be taken. Some threads take an object's lock and then write into a receive ring, which has its own lock. The ring's lock should be declared to rank below the per-object locks, so that nesting them the wrong way is caught at build time rather than by a deadlock in the field.

Every mutex today is a bare platform::Mutex with GUARDED_BY on its fields. That tells the analysis what each lock protects, but not how the locks nest. The nesting is real. The HID thread's FLock "guards FPending and the thread's writes into the receive ring", so an object lock is held while the ring's FLock is taken. The ring in turn calls its event and its log with FLock held. I want two ranks: the ring lock, which is taken inside object locks, and the ordinary object locks. Each rank gets a macro in one shared header that every lock declaration uses. That keeps the order defined in one place and avoids a scatter of pairwise ACQUIRED_AFTER annotations that name private members across classes.

The ring's FLock gets the ring rank. Every other mutex gets the object rank, including FErrorLock, which is documented as a leaf, and file-level statics such as the FRAM image and the libusb context state. Each of those files needs the new include. Whatever lock the log path takes probably has to rank below the ring lock, and I still need to check that. I also need to decide whether object locks may nest within their own rank. Clang enforces acquisition order only under its beta thread-safety checks, so the macros should probably expand to nothing on other compilers. A test should make sure a clang build with those checks warns when an object lock is taken while a ring lock is held, and stays quiet for the existing order of object lock, then ring.